Employee IBANs and free-text notes are stored as ordinary columns of each employee's row, so every member who can see the staff list can also read them. This data should be visible only to members who manage the team. Other members should still see the employees, just without IBAN or notes, and should never keep stale values from an earlier load. A manager editing an employee must not lose the IBAN by saving a form that was opened before those details arrived. Malformed rows for this data should be rejected in the same way employee rows are.

Today `EmployeeModel::fromMap` reads "iban" and "notes" straight from the employee row through `optText`. `toMap` writes them back with `textOrNull`, so the written map has nineteen keys. The IBAN and notes therefore travel with every "employees" read and write, and whoever can read that table reads them. Access can't be narrowed per column here, so the fix is to move these two fields into their own table, "employee_bank_details", keyed by the employee's id. Its own access rules can then limit it to team managers.

I keep `iban` and `notes` on `EmployeeModel` so the forms and views that use them keep working. They are just no longer parsed from, or written to, the employee row. `toMap` drops to seventeen keys. A new `bankDetailsMap` produces the separate row: "id", "workspace_id", "iban" and "notes", with null when a value is absent. A small `EmployeeBankDetails` struct parses incoming rows strictly. It throws `MalformedRowError` for a missing or non-text id or workspace_id, and for a non-text iban or notes. The "numeric iban" malformed case moves from the employee tests to this struct's tests.

Joining goes through a free function, `withBankDetails`. It builds a `QHash` from id to details and returns each employee with iban and notes copied from the matching row. It explicitly resets both to nullopt when no row matches. That reset matters: a member without the right gets an empty list back and must not keep values from earlier, and re-running the join on an already joined list must clear them too. Detail rows with no matching employee are ignored. The hash holds pointers into the `details` list, which is fine because the list outlives the loop.

Elsewhere, the employees state needs a second stream on "employee_bank_details", and the combined list should wait for it, so a form never opens with missing details. Save paths probably need to write the bank row separately, which still needs a look. Tests should pin down several things. Details attach by id, unmatched rows are dropped, and an empty detail list clears previous values. `bankDetailsMap` produces nulls after a reset, `hasBankDetails` is correct, `toMap` has exactly seventeen keys, and malformed detail rows throw.